Two test files each carry their own copy of the same wait-with-deadline loop. The loop waits for a child process, kills it if it has not ended in time, and reports its exit status as a shell would (128 + N after signal N, -1 on timeout). One of those copies also reads what a terminal shows while it waits. Because the copies are kept separately, they can drift apart, and a fix to one can miss the other. The wanted outcome is one shared way to do this, usable by every test that runs children, with the same status meanings and timeout behaviour as now.

In the terminal-progress tests, a file-local `status_within(pid, limit)` polls `waitpid` with `WNOHANG` every 5 ms. Once `steady_clock` passes the deadline it sends `SIGKILL`, reaps the child, and returns -1. Otherwise it maps the status to the exit code, or to 128 plus the signal number. The tests use it for the example-data run, the SIGTERM case, the self-ending case and the background-leader case. Another test file has `status_of`, which repeats the same loop. It adds one thing: when a drain descriptor is given, the 5 ms pause becomes a 5 ms `poll` on that descriptor, and any output is appended to a string. So there are two copies of one algorithm, and the only difference is what happens between the looks.

I will put the common part into the support code next to `run_in_child`, which already deals with killing children that run too long. It will be `shell_status_within(pid, limit, meanwhile)`, taking an optional `std::function<void()>`. When `meanwhile` is given, it is called between the looks and is responsible for the pause itself, so the drain's `poll` timeout replaces the sleep. When it is empty, the loop sleeps 5 ms as before. I choose a callback over a drain-descriptor parameter because it keeps terminal reading out of the generic helper. The header then needs `<functional>` and `<sys/types.h>`, the source needs `<thread>`, and the second test file needs to include the support header.

In this file, the local function goes away and all four call sites switch to the shared helper with no callback, so the 5 ms sleep and the -1 on timeout are unchanged. The background test still depends on -1 to know it must also kill the inner run. In `status_of`, a negative drain calls the helper plainly. Otherwise it passes a lambda that polls with a 5 ms timeout and returns early when nothing is readable. It must not sleep on top of that, or the loop would slow down. A callback that blocks for a long time would push back the deadline check, so each callback has to stay short.

The existing tests should pin this down unchanged. The example run must still end with 0, the SIGTERM case must still give 128 + SIGTERM, the background case must still treat 128 + SIGTTOU as a failure, and the drained output must still arrive in full. Nothing new needs testing beyond the build and these same assertions passing.